The bulk question upload tests still depend on the old shared course-bank test header, including its namespace, its PageHost helper and inline dialog polling. The sibling exam and question tests are being moved onto the common support helpers, and this file should follow so there is one way to stand up a window, navigator and fake backend. The wanted outcome: the same checks on upload replies, the unreachable-server path and the sample-format dialog, run through the shared test app with an explicit window size, so every test file builds its fixture the same way.

At present this test file includes "course_bank_host.h" and pulls in everything through `using namespace course_bank_test`. Each test builds a `PageHost`. Either it is given a `TestHttpServer`'s `baseUrl()`, or it is given `TestHttpServer::closedBaseUrl()` when the backend should be unreachable. The test then pushes or opens the `BulkQuestionUploadScreen` and reads state back through `host.window` and `host.navigator`. The sample-dialog test polls with a hand-written `QTRY_VERIFY` over `host.window.findChild<QDialog*>`, and that check only asks whether the dialog exists, not whether it is visible.

The other exam test files are dropping the same header for the split support headers: child, message_bar_text, task_wait, test_app and others. Once they move, this file is the odd one out, and the course-bank header probably has to stay alive only for it. I want to move it over now so the old helper can be retired.

For the upload-reply test, I create a `TestApp` and borrow its server by reference through `app.server()`. That keeps the existing `server.on(...)` route and the `server.lastRequest()` body checks unchanged. `app.openPageHost({1000, 800})` replaces the `PageHost` construction. It returns something I can `QVERIFY`, so a failed setup stops the test early instead of crashing later. `host.push(page)` becomes `app.push(page)`, and `messageBarText(&host.window)` becomes `messageBarText(&app.window())`.

The two tests that want no backend switch from the closed base URL to `TestApp(TestApp::Backend::unreachable)`. The unreachable test should still see "Error connecting to server" and a navigator depth of 2, now read through `app.navigator().depth()`. I keep the `{1000, 800}` size in every test so layouts match across files.

In the sample-format test I replace the inline poll with `waitForShown<QDialog>(app.window(), "sampleFormatDialog")` and then `QVERIFY(dialog)`. That is slightly stricter, since it probably also waits for visibility the way the removed `waitForDialog` in the management tests did. I prefer that to copying another local lambda, because the management tests are losing their private `waitForDialog`/`press` helpers for the same reason. `QTest` was reaching this file through the old header, so I now include <QTest> directly.

No behaviour under test changes. The assertions must still pin down the same things. The posted "questions" body must equal `jsonOf(page->parsedQuestions())`. The message bar must show the expected text for each status/reply row. The closing task must finish exactly when `closed` is set. Nothing may be sent while nothing is parsed. In the sample dialog, the copy icon must put `BulkQuestionText::sample()` on the clipboard, show "Sample format copied to clipboard!" and leave the dialog open. I still need to check that `TestApp`'s window is the parent that receives both the message bar and the dialog. Otherwise `messageBarText(&app.window())` and the dialog lookup would find nothing and fail.